Counting the total bytes in a frame of message pieces is written out twice. The output pump keeps its own private helper for its pending-byte count, and the message writer repeats the same loop to compute Content-Length. Both should share one definition so they cannot drift apart.

Right now OutputPump::push adds the frame's size to pending_bytes_ through a file-local size_of in an anonymous namespace. It walks the MessagePieces and sums each piece's size(). MessageWriter::write_if has an inline loop that does the same summing, and it uses the result to build the Content-Length header before inserting it at the front of the body. These are the same measure. If the pump's accounting and the framing header ever disagreed about what a frame's size means, that would be confusing. I want one free function, byte_count, declared next to the MessagePieces alias and defined in the message source.

The pump should include that header, which it probably already does since it uses MessagePieces. Its local helper then goes away and the call site switches to byte_count. The anonymous namespace still holds kWriteStep, so it stays. In write_if, byte_count(body) must run before the header piece is inserted, or the header would count itself. Behaviour is unchanged, so the existing framing and pump tests should cover it, and the Content-Length checks are what matter most.